A FLAC file can hold audio that no longer matches the MD5 signature in its header, or frames running past the length its header gives, and today the scan calls such a file fine. Check both when a FLAC is read whole from its first sample. When no stream is found, the reason should be given: the samples are too narrow to carry one (say "16-bit"), or how many frames were searched and from where. A --check option should also tell standard error each file that is trouble, so scripts and users can see which files failed and why.

Right now `scan_samples` returns whether the samples ran out and sets `found` through a reference. `outcome` turns a file that never synced into `file_status::none` with no reason at all. For FLAC input, `scan_flac` takes the decoder's first error and stops there. Nothing compares the decoded audio with the stream's MD5 signature, and nothing looks past the frame count the stream's information promises. So a re-encoded or tampered FLAC passes, and a file with "no stream" gives no hint why. That could be a 16-bit source that can never hold the pattern, or a 24-bit file where the search simply came up empty.

I'll have `scan_samples` fill the `samples_end` directly instead of returning a bool and a flag. That record is already what `outcome` decides from, so the new facts belong there. The first is `searched`: when the sync pattern is not found, every bit the search stepped over is one frame where it was not. So `s.sample_pos - start` after the search, including after `end_of_samples` is thrown, is exactly the number of frames looked at. The second is `narrow`: a short label for samples that cannot carry the stream. For FLAC that is any `flac.bits` under 24, so `flac_input` needs to keep the bits per sample from the stream information. For libsndfile it depends on the subformat, so I need a helper that says from `SF_FORMAT_SUBMASK` whether the width can carry the stream, and names it when it cannot. `outcome` then says "N-bit samples cannot carry the stream" or "no sync pattern in the N frames searched from frame S". The narrow reason comes first because it explains why the search had to fail.

The FLAC checks only mean something when everything was decoded from the very start. That requires samples that ran out, `start == 0`, no decoder error, and an input that is not short of its promise. Under those conditions, if the stream gives a total and `flac_goes_on` finds another real frame after it, that is the error. Only otherwise do I ask `flac_audio_matches`, because a stream with extra frames would fail the MD5 anyway and the length problem is the more useful thing to report. An all-zero signature counts as no signature and matches. Both results become `e.error`, so `outcome` reports them like any other decoder error.

A reason now exists for files that are merely `none`, so `write_outcome` can no longer print "NAME: REASON" whenever a reason is there. Otherwise every streamless file would print to standard error. I'll limit that line to damaged and error statuses. With --check, a file that is trouble but neither damaged nor error gets a short line instead: the checksum error count, singular or plural, or "no stream". The reason itself still goes into the summary through `put_summary`.

To carry --check and `expect_stream` into that function, the optional summary-form pointer becomes an `outcome_form` value, built by `outcome_form_of`. The `troubled` predicate in the walker moves next to `write_outcome` as `trouble`, so the walker and the message share one definition. A failed walker entry carried only a reason, so it must now get `file_status::error`, or its message would stop being printed.

Tests should pin down these cases:
- a whole FLAC with altered audio and valid frames reports the MD5 message;
- extra frames past the declared total report the length message;
- a nonzero start skips both checks;
- a zeroed signature passes;
- a 16-bit FLAC gets the "16-bit" reason;
- a 24-bit file without sync states the searched count and start frame;
- --check prints "1 checksum error" and "2 checksum errors" correctly;
- a failed entry still shows its message.